The header the mail set-up tool writes at the top of the settings file is kept twice in this file: once as one block of text that gets written, and once as separate lines that a rewrite recognises and drops. The two copies can drift apart, and a header that is written but not recognised would pile up on every rewrite. Its first line is also long enough that it has to be wrapped across two string pieces. I want one source for the header lines and a shorter, clearer first line.

Today `kHeader` holds the two header lines as one string, and `format_mail_account_file` and `settings_file_with_account` both prepend it. Separately, `kHeaderLines` lists the same two lines plus the earlier tool's first line, so that `is_header_line` can skip them when an existing file is rewritten. Nothing ties `kHeader` to the first two entries of `kHeaderLines`. If someone edits one copy, the other goes stale. A written header that `is_header_line` no longer matches would then be kept as ordinary content and doubled on the next run.

I'll make `kHeaderLines` the only source and build the written header from its first two entries, each followed by a newline. A small function does this, and all three call sites use it. I'm not joining the whole array, because the third entry is only there so it can be recognised and must never be written. Now that the text lives in one place, I'm rewording the first line to a shorter sentence that fits without splitting the literal.

One thing needs a look. Files written before this change start with the old wording of the first line. That line will no longer be in `kHeaderLines`, so I need to check whether `is_header_line` still drops it. If it doesn't, the old wording probably has to stay in the list alongside the earlier tool's line.

Tests should pin down three things. The formatted file starts with exactly the two current header lines. Rewriting a file that already carries the header, with or without `\r` line endings, yields a single header. Keys that are not mail keys survive the rewrite unchanged.